Today a failed load, save or memo read answers only true or false. Why it failed has to be asked of the document afterwards, as a message and as a failure kind. The answer therefore lives apart from the call that produced it, and later work on the same document can change it. One case shows the danger: a drawing whose read fails and whose block tree is also refused should report the read's failure, because that one came first. Each of these calls should hand back its own outcome, with the kind and the detail, so callers and tests check that outcome directly.

Right now every test in these damaged-drawing cases follows one pattern. It asserts that `LoadFromFile`, `SaveToFile` or `ReadMemo` returned true, then streams `doc.LastError()` so a failure prints something. Where a test expects a refusal, it checks false and then looks at `LastError()` or `LastFailure()` on the document. The cycle test does this with `find("cycle")`, and the out-of-memory child compares `LastError()` to "out of memory". So the failure is state held on the document and read back after the call, not part of what the call returned.

That split is the real problem. Nothing ties the reported error to the call being checked. A later step on the same document can overwrite the message, and a test can read a stale one. The block-tree case shows it best. A drawing can be cut short in the image section and also carry a cycle too long to follow. If the block-tree pass records its own refusal after the read has failed, the caller probably sees "cycle" when the first cause is the damaged file. I want the first failure to be the one reported.

My plan is for the three calls to return a result value that converts to bool, so a plain `if (!doc.LoadFromFile(fine))` still reads naturally, as the fork test needs. The value also carries an error with a `kind` and a `detail`, and it can be streamed. I prefer this to tightening the `LastError` bookkeeping, because a returned value cannot go stale and cannot be clobbered by a later call. I also prefer it to throwing, since these are expected outcomes of hostile input and a pass/fail check fits them. For the tests I add two small helpers in a header next to the fixture. One asserts success and prints the error when it fails. The other asserts a given failure kind, and with `FileFailure::None` it means success. That lets the image test state "saves, or fails with `ImageLost`" in one expectation.

Some edge cases need care. In the out-of-memory child, the check now requires both `kind == FileFailure::OutOfMemory` and `detail == "out of memory"`, and it still exits with 5 on a mismatch. The cycle test keeps the returned result in a local, so it can inspect `error().detail` for "cycle" and still confirm that the next drawing loads cleanly with `UsedBlockDefCount` of 2. In the memo tests, the walk and the load are each checked against the expected failure, so they still have to agree on what counts as a drawing. Memo saves over the long-length limit must fail as `Unwritable` and leave the file as it was.

Beyond this file, every test that calls these three functions has to move off `LastError()`/`LastFailure()`. That covers the image, memo and save tests, and the image tests also pick up `<cerrno>`. The document class itself needs to change its signatures. I still need to check whether anything outside the tests reads `LastError()` before I decide whether to keep it.

The new test should fix the order of failures in place. It builds `LongCycle(700)` with `imageCount = 1` and stores no image, so the file ends where the image should be. The load must fail as `Damaged`, the detail must mention "end of file", and `BlockTreeCount()` must be 0 afterwards. That shows the later refusal neither replaces the first error nor leaves a partial tree behind.